The search-costs dialog constructor lays out its filter widget list with irregular column padding that does not match the formatter's alignment. The other sources are being brought into line too. The goal is consistent, formatter-clean source, so that later diffs stay focused on real changes and don't carry whitespace noise.

In the TfrmTrovaCosti constructor, c.filters is filled with ten line edits over two rows. The columns are padded by hand, and in the first and fourth columns the padding is wider than the longest entry needs, so ui->txtData and ui->txtTarga carry trailing blanks. Running the formatter would shrink each column to its widest member. Until the source matches that output, a format check would flag the line and any later edit to it would pick up unrelated whitespace. The c.highlights list just below already lines up, so I leave it alone.

The fix is purely a whitespace change. The order and membership of the filters must not change, because they probably pair by index with the highlight effects. I keep the two-row split, since it fits the line limit. No test is needed beyond confirming that the file builds and that the formatter reports no further diffs on it.